The command-line report commands and the GUI each open a meet file for reports in their own way. They check it differently and word their errors differently, for example when the file holds no events. I want one shared way of reading a meet file for reports, so that every front end accepts and rejects the same files with the same messages.

Today this print command, like the web and zone commands, calls the CLI helper readMeetFile. That helper checks that the path is a regular file, reads the meet, and throws a CliError when there are no events. For that error it uses the first reader problem if there is one, and otherwise a "holds no events" message. The GUI's openMeetFile does its own setDB and readMeet, then builds a warning from the problems by hand. The two paths can drift apart. The helper also throws a CLI-specific error, so the GUI cannot use it.

I'll move the reading into the meetfile library as meetfile::readMeetForReports and have each command call it. This file only needs the new include and that call, while ReportSupport loses readMeetFile. Something still needs to turn the library's error into a CliError or a message box; I need to check how CliContext and runGuarded handle it. Tests should pin down three cases: a missing file, a file with no events and no problems, and a file with no events whose first problem becomes the message.